The library's process-wide state record is one flat struct in which every subsystem's fields sit side by side, owned only by comments. That makes it hard to see who may write what. The wanted outcome is one nested record per subsystem, written only by its owner. Benchmarks and tests that reach into the state still need to build and measure the same things.

Today the benchmark reads plotx::g.commands_rendered to count rendered commands per iteration, reads plotx::g.canvas_dc to keep the canvas pixels alive under DoNotOptimize, and reads plotx::g.log_ring when capturing logged lines. Once the state is split into per-subsystem records, these flat names stop existing. The canvas DC moves under g.windows, and the text log ring moves under g.text_log.ring. The render counter is only instrumentation, so it goes into a separate test_hook object instead of a subsystem record, and render_command now increments that. I update the benchmark to read those places and leave the logic alone. The counter difference is still taken across the loop and divided by iterations.

The test fixture helpers need the same renames: origin and canvas DC under g.windows, and ring_lines reading g.text_log.ring. Other readers of the old fields probably exist elsewhere and still need a look. The benchmark's commands counter should report the same per-frame value as before, which confirms that test_hook is still incremented once per rendered command.